When the calculation date cannot yield satellite positions (for example an impossible date such as 2024/02/30), both area judgement commands silently clear the result on screen and repaint, then carry on as if the run had succeeded. In a demonstration they even hand on to the next step. What I want instead is a message saying the date is wrong, so satellite positions cannot be computed. The earlier result, picture and buttons should stay exactly as they were, and a demonstration should stop there rather than continue.

RunAreaJudgement currently resets pShowAreaResult, pShowMeanAreaResult and pRotateSinceJudge, clears the shown result, prints the heading and builds the height mesh before it asks orbit::ComputeSateAzimusElevation or ComputeSateAzimusElevationAtStep for the tables. When that fails, it calls ShowPictureAndResult and returns true. So an invalid date destroys the previous result without explanation. Because true reads as success, the demonstration probably moves on as well.

My plan is to compute the tables first, right after the conditions are taken, and before anything is reset. If that fails, I show the message through platform::ShowMessage and return false with nothing touched. I also take judge::CurrentSatelliteTable at that point rather than later. That way, if another window recomputes the shared tables while this run is underway, the change cannot reach this judgement, which fits the existing rule that conditions are read once. Keeping the old spot and merely adding a message would be simpler, but it would still wipe the shown result.

Returning false overloads a value that so far meant "the window went away". I need to check that both callers treat false only as "do nothing further" and do not assume the window is destroyed. The header comment needs to describe the new case.

A test should set an impossible date and run both commands, the single-step one inside a demonstration. It should expect the message exactly twice, pDemoIndex unchanged, DemoTmr inactive, the same shownAreaResult, the result indices and picture unchanged, and ZoomUpCmd still enabled.